Quoting a text decides which non-ASCII characters to escape with a rough hand-written guess. It lets through unassigned code points, format characters such as U+200B and U+061C, and other spaces such as U+3000, so error messages can hide or reorder characters. What counts as printable should follow the Unicode general categories instead. The UTF-8 encoder in the unquoting code should also be shared.

Today the quoting code's PrintableNonASCII treats every code point from U+00A0 up as printable except a few blocks. Those exceptions are the soft hyphen, private use, U+2028–U+202E, U+2060–U+206F, BOM/FFFE/FFFF and everything from U+F0000. So U+00A0, surrogates, unassigned code points, U+200B, U+200E, U+061C, U+1680 and U+3000 all pass through raw. I am replacing that guess with an IsPrint in the UTF-8 header, backed by sorted range tables generated from UnicodeData.txt. The allowed categories are L, M, N, P and S, plus the ASCII space, looked up by binary search over 16- and 32-bit range tables. Extending the hand list instead would never keep up with Unicode.

The unquoting code has its own AppendUTF8, which belongs next to DecodeRune, so I am moving it there as AppendRune and calling it from Unquote. The Quote comment should now name IsPrint. Tests should check that AppendRune round-trips through DecodeRune at each length boundary up to U+10FFFF. They should also pin IsPrint on controls, NBSP, marks, format characters, other spaces, surrogates, private use, noncharacters and U+110000.